The allocation-counting test harness replaces the global allocator, but it misses allocations made with an alignment request. The grid arrays ask for cache-line alignment, so their allocations are not counted. The test that checks how many fields a run allocates therefore cannot tell whether a run allocates its work fields at all. Aligned allocations should be counted like the others.

The test file replaces the global operator new and operator delete (plain and sized) to count allocations of big_size bytes or more in alloc_count::big_allocs. The grid arrays ask for storage aligned to a cache line, and that request goes to the aligned overloads. Those overloads are not replaced, so the library defaults handle them and the counter never sees them. As a result, the check in PassesAllocateNoFields, that the later pass allocates the same as the earlier one, passes without measuring anything. I will add replacements for the std::align_val_t forms of new and delete and count big requests the same way as the plain form. They allocate with std::aligned_alloc, so the plain free in delete still matches.

std::aligned_alloc needs a size that is a multiple of the alignment, so I round n up to a multiple of it. For n == 0 I use one full alignment unit so the result is a unique pointer rather than null. If the allocation fails, I throw bad_alloc, as plain new should. Both the unsized and the sized aligned delete forms need replacing. In the test I will also require allocs[1] > 0, so the counter is shown to see the grid arrays.